The debris drawing pass always composes its tiles in a float-colour target the size of the host viewport and then copies them into the host's framebuffer. When the host keeps 8-bit or half-float colour, the frame it ends up with is not what a direct draw into that framebuffer would store. I want tiles composed in the host's own colour format, falling back to float when the format is unusual or cannot be determined, so the tiled path matches a direct draw on common hosts.

Today `EnsureCompose` creates `compose` as GL_RGBA32F at the host viewport size, with a stencil renderbuffer. It is re-made only when it or its stencil is missing or the width or height changes. The comment says float was chosen so the copy writes exactly what the program computed. That holds for a float host. For an 8-bit host, though, any intermediate writes inside `compose` keep full precision and are rounded only at the copy. A direct draw rounds on the first write, so probably blended or overdrawn tiles drift. Matching the host's format makes the first write round the same way and makes the copy exact, for 8-bit unorm and for half float alike.

I'll add a static `ComposeFormatFor(hostFbo)`. It binds the host FBO in a scope, reads GL_DRAW_BUFFER0 and checks that it is a colour attachment that is present. It then asks for the component type and the RGBA bit sizes. Unsigned normalized with 8-bit RGB maps to GL_RGBA8, and float with 16-bit RGB maps to GL_RGBA16F; in both cases alpha may match or be 0. Every other case stays GL_RGBA32F: the default framebuffer (fbo 0), no attachment, a draw buffer outside COLOR_ATTACHMENT0..15, and any other format. `EnsureCompose` takes the format and also re-makes the target when `GetInternalFormat()` differs. `Prepare` passes the format in, and its header comment is updated. The tile grid stays RGBA32F.

I'll also add a `ComposeFormat()` accessor. The viewport-offset test can then loop over RGBA32F, RGBA8 and RGBA16F hosts. For each it should expect the compose format to equal the host's and compare the result to the reference within a per-format tolerance. It should also check that pixels outside the viewport keep their cleared value.